The hidden test commands for the scroll test do nothing useful today. `test-axis <vertical|horizontal>` replies ok without switching anything, and the state document never reports which page the listening scroll test shows or what input it last saw. An automated harness driving the app therefore cannot steer the scroll test or check where to send events and what arrived. Make `test-axis` switch the listening test's axis, and make the state document report the test's page frame and last input while a test listens and hooks are on.

Right now the `test-axis` command is registered through `testOnly` with an inline lambda that only replies ok. A comment notes that the scroll test has no listener yet. `state()` has a placeholder comment where "testPage" and "testLastInput" belong. The scroll test lives in the user interface layer (`ScrollTestModel`), and this commands module should not depend on UI types. So the gap is a way for the UI to tell commands about the listening test, not missing logic here.

I'll add a small hook struct with two `std::function`s. `listening` returns an optional page frame plus last input, and `switchAxis` takes an `Axis`. The struct is kept in a function-local static and installed by `setScrollTestHooks`, which the app delegate calls at launch. This keeps the dependency pointing from UI to commands rather than the reverse. I prefer it to having this module query `ScrollTestModel` directly.

There are edge cases. Before hooks are installed, both functions are empty, so each call must check them first. `testAxis` ignores a missing or unparseable argument, or a missing hook, and still replies ok. That matches today's reply, though it means a bad axis isn't reported as an error. In `state()` I only add the fields when `tap.hooksOn()` and a listening hook exist and it returns a value. When `lastInput` is empty it reads "none". `axisFromString` must accept "vertical" and "horizontal"; that still needs a look. Tests should pin three things: the fields are absent with no listener or with hooks off; they are present with the page array and "none" before any input; and `test-axis horizontal` reaches `switchAxis`.